Writing an export as a private .xlsx workbook is only possible from inside the archive's own export. Other places that build a table and want to hand it over as a workbook, such as the batch summary, have no way to reuse it. They would need the same owner-only write, where nobody else can read the file at any moment because names in it are personal data. They would also need the same refusal in builds without the workbook writer, telling the user to choose a .csv name instead. I want that private workbook writing available to the rest of the archive code, with the caller choosing the sheet name.

Today WritePrivateWorkbook lives in the anonymous namespace and exists only when ORVIX_ARCHIVE_XLSX is set. It takes a ready workbook::TTable and always names the sheet "Архив". It writes into a hidden ".orvix-export-" folder next to the target, named with a random number. It maps EFCreateError to a message naming the target, then moves the file into place and removes the folder. TArchive::Export carries the #if itself. In builds without the workbook writer it throws EArchiveError::Utf8, telling the user to pick a .csv name. Any second caller would have to copy both the folder dance and that #if.

I move the function out of the anonymous namespace and declare it in the header next to ExportCsv. It takes header, rows and a sheet name separately instead of a TTable, so the header does not have to expose workbook::TTable. That type only exists in xlsx-enabled builds. The rows go by value and are moved into the table handed to workbook::WriteWorkbook. The #if moves inside the function body, and the #else branch throws the same .csv message, so every caller gets the same refusal. I could have kept the guard at each call site, but that spreads the build switch and lets callers drift apart. The #else branch casts the parameters to void to avoid unused warnings. Export keeps passing "Архив", so its output stays the same.

Other callers such as the batch summary probably still need to be switched over, and that needs a look. Tests should check three things. An xlsx-enabled build writes a workbook with the given sheet name and leaves no ".orvix-export-" folder behind. A create failure still reports the target's path. A build without xlsx throws the .csv message for both Export and a direct call.